Saving a hot file from its row link in the tree view blocks the GUI thread while the save request runs, and the window freezes until the service answers. The request should be waited on without freezing the window. After the wait, the model should reflect the saved copy, and the used-space info should refresh as it does now.

Today SaveHotFiles reads the hot file's id from the row's name cell and calls RZDiskOps::SaveHotFile(id) directly on the GUI thread, behind a busy overlay. If the save counts as saved and there is a main window, it refreshes the used-space info. That one call sends the HTTP request and also updates the model, so it can't simply move off the GUI thread: the model belongs to the GUI thread. RZDiskOps now offers three steps. HotFileToSave takes what the model holds on the GUI thread. SendSaveHotFile does only the request and can run on any thread. ApplySaveHotFile adds the copy to the root once the service has named its id. I'll wrap the send in RZGuiWait::Run on this view, the same way the hot-files mode save and listing do, so the sequence is snapshot, wait, apply.

One edge case: while the wait is running, another page may get listed. That probably invalidates the index and its row. So I read the id before the wait and touch nothing of the row afterward. The comment should say this. The return value remains the outcome's code. A test should check that the copy enters the model only after a successful save, and that a page change during the wait doesn't crash.